The session object hands out its controllers and engines, but it has no way to reach the session's XMPP service or the record of its calls and chats. Code that holds only a session, such as the demo service that drives scripted scenarios, cannot add a missed call or missed chat to the history, and cannot reach the XMPP service. The session should expose both, supplied when the session is assembled, so that callers can find a live session's history and XMPP service directly. This matters for adding demo events and for anything else that works from a session.

Today SessionManagerBase is a holder of parts. A concrete session fills a Parts struct and calls setParts, which copies each raw pointer into a QPointer member. Typed getters then return those members: sipChatController, xmppChatController, myroomController, xsiEngine, ftController, commsSessionController and the rest. Two things a session owns have no slot. One is the XMPP service. The other is the call log, the model of the session's calls and chats. Anything outside the session that needs them has no path to them.

The direct need is the demo service. It wants to inject missed calls and missed chats into an open session. That means building a CallLog::Record and calling add on the session's log. Without a getter it would have to reach into DemoSession internals, which would tie the service to one concrete session type. Holding the parts on the base class keeps it generic. Any session that supplies a log gets this behaviour.

I'll follow the pattern already in the header rather than invent a new mechanism such as a lookup by type or a signal. That means the same steps as for every other part. I forward-declare Models::CallLog, and Services::Xmpp::XmppService inside nested namespaces, next to the existing MediaEngine and Xsi forward declarations. I add a field to Parts that defaults to nullptr. I add a QPointer member and a const getter, and make one assignment in setParts. The QPointer matters because these objects may be destroyed before the session manager. Its getter then returns null instead of a dangling pointer, the same as the other parts. The implementation file needs the matching includes: the Timeline header, which probably declares CallLog, and the XmppService header. The QPointer conversions need complete types. A short comment on callLog explains that it is the history.

Edge cases. A session that never sets these parts returns null, so callers must check. The demo's addMissed helper does this through session->callLog(), and it keeps a QPointer to the log across its queued singleShot, since the log could die before the timer fires. setParts simply overwrites both fields, like the other single pointers. Calling it again replaces the old ones. Whether DemoSession and the real session now fill these fields still needs a look. The demo side probably does, given its new includes.

A test should open a demo session and check that callLog() and xmppService() are non-null after the parts are set. It should destroy the log and check that callLog() then returns null. It should also cover missedCall: a record with direction Missed and isNew set should appear in the log after the event loop runs. A missedCall with an unknown contact id should return false and add nothing.